The convolution benchmark runs Zep2, Zita and Juce as three separate benchmarks, one after another, each for about two seconds. When the machine is busy during one of them, that peer's figure goes up and the ratios in the final table drift from run to run. The comparison should be fair even on a machine that isn't quiet. Load should fall on all three convolvers alike, and the reported figure should not be swayed by a single unlucky stretch. The ratios between Zep2 and the other two should also be easy to read from the benchmark output itself.

Today each peer has its own benchmark function: Convolution_Zep2, Convolution_Zita and Convolution_Juce. Each one builds its convolver and hands a lambda to measure. That helper lets google-benchmark iterate with MinTime 2.0, takes process CPU time before and after, and records one CPU-seconds-per-audio-second value. Because the peers run at different moments, any background activity during one window shows up as that peer's cost. With one mean per peer, there is nothing to show whether a figure is an outlier.

I want the three to run interleaved within one benchmark per block size. They take turns, a few seconds of audio each, over several rounds, and each peer's figure is the median of its rounds. Seven rounds of six seconds each seems reasonable: a disturbance then hits peers roughly equally, and the median drops the rounds it hit hardest. The alternative of repeating the existing benchmarks would still run them in separate windows, so interleaving by hand is the point. Since I time the rounds myself, the benchmark runs with Iterations(1) and a millisecond unit. The framework's own timing is then just the total.

To interleave, each peer's setup has to outlive a single function. I'll make a small abstract interface with isReady and renderBlock, and three classes that hold the state the old functions kept as locals. Zep2 keeps its init result. Zita still goes through zitaFor, because those instances must live until the process ends; ready means the pointer is non-null. Juce keeps the background-load polling loop in its constructor, now written as repeated renderBlock calls until isReady or 2000 tries. The Juce convolution members must be declared before the buffers only if the constructor needs that order. It doesn't: the constructor body runs after all members are built, so order only matters for the initialiser list, which uses blockSize and input first.

On edge cases: blocksPerRound is secondsPerRound times sampleRate divided by blockSize, clamped to at least 1. audioPerRound is computed from the whole blocks actually rendered, so the rate is right even when the division is not exact. If any peer isn't ready, the whole entry is skipped with the peer's name in the message. Before timing, each peer renders about a quarter round plus one block to warm caches and plans. The median takes the middle element of the sorted vector, which with an odd count of seven is a true median. Each round still starts with caches the previous peer has just filled. That is equal for all three in steady state, so I accept it here. The callback benchmark is lengthening its own turn by one block in the same spirit, so that its turns start at a new position in the cycle each time.

Beyond the core change, the three old BENCHMARK registrations give way to one. record is still called per name and block size, so the closing table in BenchMain.cpp keeps working; that code still needs a check that it doesn't look up the old benchmark names. I'll add per-peer counters plus Zep2/Zita and Zep2/Juce ratios, built with find on the recorded values, so the ratios appear in the console too. The header comment needs rewriting to describe the rounds and the median, and the includes change: I need algorithm, memory and vector, and cstdio can go.

To check it, the benchmark should produce one entry per block size with three per-peer counters and two ratios. Those counters must match what the final table prints. A deliberately failing setup should skip the entry with the peer's name in the message. Pinned to one core, repeated runs should give steadier ratios than before.